Opening a saved qtractor project that holds our CLAP plug-in shows the project as modified straight away. After a state load the plug-in asks the host to rescan its parameter values, and qtractor compares that rescan with the values it already holds. A state load should leave the host's project unmodified: no rescan request, no dirty mark, no value event, not even a late one. Separately, every Trim value qtractor sets, while playing or stopped, should take effect with the next processed block and show up in the instance's registry slot.

Today `loadState` ends by asking the host to rescan parameter values. The existing test pins exactly that: `valueRescans()` goes from 0 to 1, the request happens on the main thread, and a refused state adds no second rescan. That looks correct in the abstract, but qtractor treats a rescan as news. It compares what it reads back with what it held and, when anything differs, marks the project modified. Right after opening a project, what it held is the pre-load defaults, so the project is flagged dirty the moment it opens.

The host asked for the load, so it already knows the values may have changed. It reads them back through the params extension itself. The rescan adds nothing a well-behaved host lacks, so I am dropping it for a load rather than reshaping it. Postponing it to the next idle turn is not a fix, because qtractor would then find the same mismatch a moment later. That is why the test runs a few idle turns with sleeps after the load and still expects zero rescans, zero `dirtyCount()`, zero value events in `editorActivity()`, and `projectModified()` false. A `mark_dirty` call or a value event sent to the host would cause the same problem, so none of those may happen on load either. The loaded Trim must still read back as the continuous 0.25 dB, not a display step, and the audio check that follows stays. A refused state must leave the value at 0.25. That replaces the old "no extra rescan" check.

The second concern is how qtractor hands values over. It sets a parameter only as an event in the next process call, and a stopped transport processes nothing. A value set while stopped therefore waits in the host through any number of idle turns. It reaches the plug-in with whatever block comes next. The plug-in has to take it from that block's events, report it through `get_value`, and publish it to its registry slot. It must not echo it back as a value event, since qtractor would read that as another change.

Several cases need care. A value set while playing must arrive, as must one set after a long stop, so I will use 20 and 50 idle turns with no block in between. When Trim is set twice before a block, the last value must win, so the earlier 1.0 must not stick. Setting Trim back to 0.0 must publish 0.0 even though that matches the default, so a "nothing changed" shortcut cannot skip it. The registry check polls `idle()` for a bounded time, looking for a row not owned by a pre-existing instance whose `trimDb` equals the value set.

For this to be testable, the test host's qtractor mode has to behave like qtractor. It hands values over only through process and keeps a project-modified flag that a load can raise. The help text for `--like qtractor` needs to say both things. The test host probably also needs accessors for dirty requests, editor value activity and the project flag, if they do not exist yet. On the plug-in side I need to find where the load triggers the rescan request and remove it. I also need to confirm that values arriving as process events feed both the parameter value and the published slot.

The tests should pin all of this down. The load test now loads through the qtractor-like host. It asserts no rescan, no dirty mark, no value event and an unmodified project across later idle turns, with the Trim kept continuous and a refused load changing nothing. The new test walks the playing and stopped cases above and checks `paramValue`, the published slot, and that no value is ever echoed.